Each list block currently stores a pointer back to its owning object plus that object's header size, only so the last released part can locate the start of the heap allocation. The goal is for the block to find its allocation start on its own, without an owner pointer. That makes the record smaller and removes the assumption that the owner sits at a fixed spot.

Right now ListBlock holds the owner PyObject*, the parts count and a header offset. release_part frees the memory at the owner pointer minus header, so each block relies on the owner sitting header bytes past the allocation start. The owner pointer is used for nothing else in this path, and list_block_init has to take both the owner and the header. What the free really needs is the distance from the block itself back to the allocation start. So I'll store start, meaning the bytes from the record back to the start, and free the block pointer minus start. The record shrinks to two int32 fields.

list_block_init then takes the memory, the start and the counts. The linexpr caller passes kCollectorHeader + sizeof(LinExprObject), since the block sits right after the object. That is probably how block_after lays things out, and it needs a check, along with any other callers. A smaller ListBlock changes the alignment of the Lists that follow it, so I'll add a static_assert that sizeof(ListBlock) is a multiple of alignof(ListObject), and likewise for ObjectVector after ListObject. A test should create a block, drop the owner and all parts in different orders, and check that the free happens exactly once, under a sanitizer.